Every scan verification makes two separate storage queries: one to look up and check the caller's session, and another to look up the performance named by the request's bizcode. On PostgreSQL each query is a round trip. That adds latency to every scan. The session and its performance should be fetched together in one query.

Today the scan handler calls session(), which goes through useSession on SqlStorage. Afterwards it calls findPerformance(request.bizcode) as a second statement. useSession reads the session joined with operators, then deletes it if lastUsedAt is before idleBefore. Otherwise it updates last_used_at once now is kSessionTouchSecs or more past the last use. I want a useSessionFor on the storage interface that does a single SELECT. It joins sessions to operators and LEFT JOINs performances on the bizcode, so a missing performance still returns the session. The performance reaches the caller through an out-parameter, which is cleared first and filled only when p.bizcode is non-null.

The expiry and touch logic has to stay identical in both paths. So I am moving it into a private keepSession helper that both call, keyed on session.keyHash. session() in the handler gains optional bizcode and performance pointers. Any other implementation of the storage interface, such as a test fake, probably needs this method too; I still need to check. Tests should pin down three cases: an unknown bizcode still yields the session with no performance, an expired session is still deleted, and the touch threshold still applies.